The source does not follow one consistent layout. Short function bodies are spread over several lines, and wrapped expressions and arguments break at different places in different files. The whole tree should match the project's formatting style so reviews show real changes, not layout noise.

In this file, truncated is a one-line body spread over three lines. The ternary that picks between the frame and the frame scaled to the device is wrapped with the condition on one line and each branch on its own continuation line. Nothing in the logic is wrong. The layout is just not what the formatter produces with the project's settings. Those settings probably allow short functions on a single line, use a long column limit and break before binary operators. Other files show the same pattern: makeElement, decoded, the VideoSource constructor, and header declarations that fit within the limit.

I want to run the formatter over the tree instead of hand-editing a few spots, so every file ends up agreeing. The only requirement is that behaviour stays identical. The scaling choice, the corner arithmetic and kTolerance must stay untouched. Existing tests such as the cutStill checks should pass unchanged, and no new test is needed beyond confirming the formatter is idempotent.